The X11 and Windows hosts each keep their own copy of the bookkeeping for time a window spends unseen. Each HostWindow holds a flag, a start time and a running total. Both creation paths set the start time by hand, and the visibility tracker and TakeUnseenMilliseconds each repeat the same add-up-and-reset steps on both platforms. The goal is one shared piece of logic that both platforms use. Frame-rate figures should keep leaving out exactly the same unseen time, and neither platform can then drift from the other or forget to set the start.

Right now HostWindow carries three fields: unseen, which starts true, plus unseenSince and unseenMs. On X11, TrackVisibility loops over g_host.windows and compares !CanBeSeen with the stored flag. When the two differ it either stamps the start time or adds now minus the start to the total. TakeUnseenMilliseconds hands back the total and resets it to zero. If the window is still unseen, for instance because a paint was sent by hand, it also counts up to now and moves the start forward. The Windows host repeats the same logic in its own TrackVisibility and TakeUnseenMilliseconds. CreateMainWindow and CreateHostWindow on both hosts set unseenSince to MillisecondClock() by hand, and a new creation path could easily forget to do so.

I'll move this into a small UnseenTime value type in platform/unseen_time.h. It is built from a start time and does its work through Follow(unseen, now) and Take(now). Both HostWindow definitions then hold one member, initialised in place with MillisecondClock(), which means each header has to include platform/clock.h. I'm not using a free helper that works on the existing three fields, because that would leave the fields open for anyone to change and would keep the start time depending on each constructor. Passing now in, instead of reading the clock inside the type, keeps it free of the clock, so it can be tested. The Windows TakeUnseenMilliseconds still calls TrackVisibility before it takes the time.

A test should pin down several cases. A fresh UnseenTime counts as unseen from its construction time. Follow with an unchanged state adds nothing. Going seen, then unseen, then seen adds only the unseen stretch. Take resets the total. Take while still unseen counts up to now, and a second Take counts only the time after the first. Wraparound of the uint32 difference should behave as it does in the current code.